The "Info about the software" button on the start page is marked as not available, so users cannot see which version they run. They also have no way to check for or install a newer release from the maker's site. The button should open the about page, which is also the splash window. From there the program should be able to update itself and restart into the new version.

At present the start page model declares BitBtn65 not available. AppShell::StartupTimerTimer works out the ".old" leftover of a self-update by hand. Only the shell is told the executable path, through app.shell().executablePath in runGui. The restart lives in a lambda in runGui that builds a QProcess with the restart-wait environment variable. I am adding a SoftwareUpdate object to Application, built from the session, dialogs and launcher. I route the BitBtn65Click handler on the main registry to it. A new setExecutablePath hands the same path to both the shell and the update, because the update replaces that file and start-up deletes what is left of it. Both sides then need the same sibling-name rule, so it moves into a shared helper. The restart moves into a reusable function, so the update and the shell launch the new program the same way.

When an update finishes, it should not quit on its own. It emits closeRequested, and I send that through m_shell.FormClose(), so the normal close path still runs. That close can refuse, for example when the project still needs a name. In that case I set TSerialPortMonitor visible again so the user is not left without a main window. Tests should check three things: the button calls the update, a refused close shows the main window again, and the executable path reaches both objects.